Reading Jet 3 databases marks some columns as autonumber even though they are neither Long nor Guid columns. Jet 3 sets flag bit 0x40 on other columns for its own reasons. Autonumber should only be reported for Long columns carrying the long-autonumber flag and for Guid columns carrying the GUID-autonumber flag.

Today readTableDefinition sets e.column.autoNumber whenever the column flags contain either tdef::kAutoLong or tdef::kAutoGuid. It ignores the column's type. Jet 3 files set 0x40 on ordinary columns, presumably one of those bits, so text, date or other columns come out as autonumber. Anything downstream that treats autonumber columns specially, such as export or insert logic, then misbehaves. The fix is to tie each flag to the only type that can carry it: kAutoLong counts only when e.column.type is ColumnType::Long, and kAutoGuid counts only when it is ColumnType::Guid. I prefer this to branching on format because it holds for every version and needs no separate Jet 3 path. A stray bit on a Long column would still read as autonumber, but that is a real possibility for that type, so it is acceptable.

A test should load a Jet 3 fixture and check that only Long or Guid columns report autoNumber. It should also check that real autonumber Long columns in Jet 4 fixtures still do. The shared fixture-parameterisation helpers make a test over every fixture easy to write. I also want to look at the nearby Jet 4 layout offset for real-index flags, which probably needs correcting while I'm here.